Values given with --set are normalised by the host's own linear sum over the range, not by the effect. So "-3dB" or "70%" is refused, a tapered parameter gets the wrong value, and a whole-number parameter is not rounded. A --set value should be taken exactly as the effect takes a value typed into a host.

Today ResolveParameterSetting reads the value texts at normalised 0 and 1 and takes their leading numbers as the range. A switch's value goes through GetParameterValueFromString. For any other parameter, the value must pass WholeNumber and is mapped as (value - low) / (high - low). The header describes this with a ParameterRange struct and a comment promising that linear formula. The fix is to let the effect's conversion produce the normalised value for every parameter, so its display decides about the unit and its taper and rounding apply. A failed conversion still gives "is not a number". The conversion clamps, so I keep the range check: it reads the leading number of the accepted text and compares it with the low and high texts. ParameterRange goes, and the header comment now describes the new contract.

The display delegate's StringToValue also needs a look. It treats ERANGE as failure, which probably rejects underflow like "1e-320" along with overflow. It should accept tiny values and reject only non-finite results. Tests should compare resolved values with the declared ranges computed independently: texts with and without units, Bypass rounding 0.5 up and 0.4 down, and one-line messages for bad texts.